This source file does not match the project's formatter output. A multi-line condition puts its `||` at the end of a line rather than at the start of the continuation line. Empty brace initializers are written `{}` rather than `{ }`. The file should be reformatted so formatting checks pass and later diffs stay clean.

In isPlayableInfo, the long validity test on channels, samplerate and frames breaks after a trailing `||`. The configured style probably wants binary operators at the head of the continuation line. Also, `struct stat st {};` appears twice, once in isRegularFile and once in SoundFile::open, and the formatter probably renders that as `{ }`. None of this changes behaviour. The bounds stay the same: samplerate up to 768000, channels up to 256, frames not negative. The error strings stay the same too.

I'll make exactly the edits the formatter would produce and leave the logic alone. Restructuring the condition or switching to value-initialization syntax would bring in changes the formatter would not make. Other files may need the same pass, and I should check them with the formatter rather than assume they are fine. No new test is needed. Existing tests should still pass unchanged, and the formatting check should report a clean file.